When the tunnel ends with a provider error, the process should always exit with a non-zero status. Today only a failure during startup sets it, so other error stops can exit 0. A caller without a host has only the exit status to learn that something went wrong.

Right now the nonzero exit code is set only in the start-failed branch of ExtensionRunner::handle. That branch logs the error, sets exit_code_ to 1, and then calls begin_stop with kProviderFailed and the error. Every other path that reaches begin_stop with a ProviderError stores it in error_ but leaves exit_code_ alone. An error that comes later while the tunnel is running probably goes through such a path, so the process exits 0. That misleads any caller that can only check the exit status.

I'll move the assignment into begin_stop, where the error is already recorded, and set exit_code_ to 1 whenever an error is passed. Then the start-failure branch doesn't need its own assignment. I keep the assignment after the early return for kStopping and kDone, so an error arriving after a stop has begun changes neither error_ nor the exit code. The places that call begin_stop with an error still need checking to be sure this is the behaviour we want. A test should check two things: a stop that carries an error after a successful start gives exit code 1, and a clean stop with no error keeps whatever exit code it had before.